The timesheet queries (query.timesheet, query.timesheetSelectable and query.timesheetCsv) are new, but the scripted session that checks every reply against its declaration never calls them. A reply could drift from its declared shape unnoticed. The session should cover them, including paging and a null filter.

ScriptedSession.EveryReplyMatchesItsDeclaration runs a fixed sequence of succeed and refuse calls against one session. Each call probably checks that the reply matches that command's declaration. The sequence creates customers, projects and entries, edits the manual entry's note to "Edited", and then batch-updates and deletes entries. The timesheet commands never run, so nothing checks their reply shapes. I place the new calls right after core.fitEntry. At that point the entries exist, the note has been edited, and no batch change or delete has happened yet, so the queries should have data to return.

One call is not enough, because the reply probably differs with the options, so I vary them. The first query.timesheet call uses an object filter with period "all", a search of "edit" and a limit of 1, which should find the edited entry and page the result. The second passes a null filter with an offset and a batchProjectId of the web project, which tests the default filter and batch targeting. Selectable and CSV each get a plain period "all" filter. The test only pins that each call succeeds and matches its declaration, not its content.